Talking to the drive still follows the old pattern. A caller starts a transaction, then either polls IsIdle or listens for the shared TransactionEnded signal, and reads the outcome from dispatcher-wide state: LastFailure, IsCommOk, IsErrorFrame, and raw destination buffers. Requests cannot tell their answers apart, and a leftover error from an earlier request can be taken for a later one's. I want each read, write or table download to get its own answer with its own values and outcome. The Modbus-TCP table and scope test has to follow that new style.

Today tableAndScopeOverTcp builds a raw qint32 array and calls DownloadTable with it. It then waits on a QSignalSpy for TransactionEnded and checks IsCommOk, !IsErrorFrame and LastFailure, all of which belong to the whole dispatcher. With the dispatcher now answering every request through its own reply object, those calls no longer reflect this particular download. The test should ask writeTable for a reply, wait for it with the waitFor helper, and check written->ok(), using errorText() as the failure message. I hold the table in a QVector<qint32>. That matches what writeTable takes, and it lets the later QCOMPARE against the libmodbus read-back compare the two vectors directly, without rebuilding a vector from a pointer pair. The reply goes into a std::unique_ptr because the caller owns it. The simulator output check and the register read at 0x8F00 stay as they are, so the test still pins the values that land on the drive, not only the reply's word.

In the scope part, PopSample is now called with a pointer to the SampleRow itself instead of row.data(). That probably means ComThread's signature changed alongside this, which I still need to confirm in its header. The per-row checks stay the same: the first column equals 15.2 and the bus voltage is above 100.